Vorlane can only work in the directory it is started from. It has no way to be pointed at the Tessik emulator's directory, and it has no --help or --version. Started from a desktop menu entry, it cannot find tessik.ini. It should accept a directory on the command line, reuse a remembered one or ask for it, and report help, version and usage errors without opening a window.

Right now main builds the QApplication straight away, sets it up and constructs TFrmPrincipal. If hasBaseDirectory fails, it returns 1. The base is always the current directory. A menu launch, whose working directory is probably the home directory, therefore fails, and no arguments are read at all. I want the command line parsed before QApplication exists. That way --help, --version and usage errors print to stdout or stderr with the right exit code and never need a display. parseStartOptions returns either StartOptions or an EarlyExit, and endEarly writes the text and returns its code. Because Qt's own single-dash options like -platform must still reach QApplication, the parser registers them as hidden options instead of rejecting them as unknown.

An explicitly given --base is entered before the application starts. A problem with it becomes a usage error using kUsageErrorExitCode, so a bad path does not behave like a normal start. The remembered-or-ask and ask sources need a GUI dialog, so enterMenuStartBase runs after setUpApplication. Cancelling the chooser returns 0 rather than 1, since the user chose to stop. The chooser also must not leave Qt dialog history behind. It also needs a cannotOpenDirectory message for the case where setCurrent fails. Tests should pin down the exit codes and stream choice for help, version and bad arguments, that Qt options still pass through, and that a cancelled choice ends the program cleanly without remembering anything.